When the configuration dialog opens in host mode, the camera page's live picture tells the host which camera to show right away, while the dialog is still being built and not yet on screen. The host learns where the picture goes only later, once the dialog is shown. So at opening the host gets the camera before it has any place to draw it, which is the reverse of what happens on later page switches. The host should always learn where the picture goes first and which camera to show second, both at opening and on every later page switch.

Right now `CLivePreview::ShowCamera` records the camera in `m_nCamera`. In host mode (`m_nConfigType == 1`) it sends `kShowCamera` to `app.m_pDvrWnd` at once. `Place` sends `kPlaceLive` with the screen rectangle, but that only happens once the window is on screen. The dialog builds the camera page and picks its camera during construction, before `show()`. So the host's first message is "show camera 5" and "place here" follows later. The existing test even fixes this: it expects command 1 with camera 5 before the dialog is shown, and command 2 only after.

My fix is to hold the camera back while the panel's window is not visible. I set a pending flag, `m_bCameraPending`, next to `m_nCamera` in the header. At the end of `Place`, after `kPlaceLive` goes out, if the flag is set I clear it and send `kShowCamera` with the current `m_nCamera`. I could instead make the dialog send the camera from its show handling, or have `ShowCamera` call `Place` itself. But the preview already owns both messages and knows when it is placed, so keeping the ordering there means no caller has to remember it. The non-host branch, which calls `m_pSession->SetCamMask`, stays as it is.

A few edge cases. If the camera changes several times before the dialog appears, only the last value goes out, and only once. Clearing the flag before sending means a later re-place, for example when the window moves, does not repeat the camera. Once the window is visible, `ShowCamera` sends directly as before. I still need to check the later page switch, where the new page's panel may not be parented into the visible dialog yet. If so, `window()->isVisible()` would be false there too, and the camera would simply wait for that page's place. Either way the order should hold, but I want the test to prove it.

The test should now expect no command 1 and no command 2 before `show()`. After the show it should wait for the single place, then find exactly camera 5. I'll find each command's first index in `host.messages` with `std::find_if` and assert place comes before show. I'll turn the wait into an `ASSERT` so a timeout doesn't go on to check indices. Then I'll clear the messages, open `PageFrame` with a preview, and check one of each command in the same order.